Moving mean, variance and standard deviation on float arrays slow down badly when NaNs (or infinities) are scattered through the data. Each step that changes the window's count of non-NaN values pays for a fresh division, and the NaN-or-not checks are branches that cannot be predicted on such data. I want these kernels to run at close to their NaN-free speed on messy input. The results must stay bit-for-bit what they are today, including float32 rounding, ddof handling and the treatment of infinities. Integer inputs must keep working as before.

Today `move_run` allocates an optional scratch block, releases the GIL and hands every slice to `Op::slice`. The running states are built from the params alone by `run_phases`. Whenever the count of non-NaN values in the window changes, the mean and var states recompute their reciprocals by dividing. That is `1.0 / count` formed in float64 and rounded to R, and for var also `1.0 / (count - ddof)`. On data where NaNs come and go, that division sits on the critical path of nearly every step. On top of it, the NaN and infinity tests in `add` and `swap` are data-dependent branches that mispredict constantly.

The counts a window can hold are bounded: 0 through `window`. So I can compute every reciprocal once per call and turn each change of count into a table load. Doing it once per slice would waste work on many short slices, and doing it per step is what we have now. The scratch block is already shared by all slices of a call, so the table goes there. That needs a once-per-call set-up hook. I add an optional `prepare(p, scratch)` to the op contract, called only when the op defines it, checked through a requires-expression, and run inside the GIL-released region because it touches no Python objects. `run_phases` then has to pass the scratch pointer into the state, so the state constructor changes to take `(params, scratch)`. Every state used with `run_phases` has to follow, and I still need to check each of them.

The table entries must match the old arithmetic exactly. I therefore build them the same way: the quotient is computed in float64 from `k - shift` and then cast to R. With shift 0 this gives the `recips` table, and with shift ddof the `recips_dof` table. k = 0 yields +inf, just as the old division by zero did, and k at or below ddof yields the same negative or infinite values as before. So no result moves.

Integer kernels need no table. For them `scratch_bytes` returns 0, and here lies a trap. `scratch_block::allocate` currently returns `ptr_ != nullptr`, which reports failure when asked for zero bytes. Once an op declares `scratch_bytes` but may request nothing, that would raise a spurious MemoryError, so a zero or negative size has to count as success with a null pointer. `prepare` and the var state's constructor must both tolerate that null, which is why `recips_dof` is derived only when `recips` is non-null.

For the branches I add a branchless `select` for npy_intp, double and float, done with masks and bit casts. I also add a `classify` helper that takes the entering and leaving values of a steady step together. It returns their finite parts, with +0 for NaN and infinities, plus two-bit sets for "not NaN" and "infinite". The finiteness test is `x - x == 0`, which is false for both NaN and ±inf. Under SSE2 the two values share one register. For float32 the upper lanes are padded with zeros and the movemasks are cut to 3. Elsewhere a scalar path computes the same outputs. A -0 input stays -0 because the mask keeps its bits, which matters for sums that are exactly zero. Probably the sum and var states' `swap` should be rewritten on top of these helpers; that still needs a look.

Tests should compare the mean, var and std outputs on NaN-dense and infinity-laden float32 and float64 data against a straightforward reference, bit for bit. They should cover ddof at and above the smallest counts, `window == 1`, and `min_count` edges. Integer inputs should run through the zero-byte scratch path without raising MemoryError. Where possible, the non-SSE2 path should be checked as well.